The prefilter test file fails the project's automatic formatting check, so anyone who runs the formatter over it gets a diff that has nothing to do with their own work. Two places are at fault. The trailing comments on the table of expected prefilter results sit one column further right than the formatter puts them. The list of random page pieces is packed into a hand-made grid that the formatter lays out differently. I want the file to match the formatter's output exactly, with every test case, piece and comment unchanged, so that later edits show only real changes.

There are two tests here. `RulesOutOnlyPagesThatCannotHoldTheKeyword` walks a table of page, keyword and expected-verdict triples, and many rows carry a short trailing comment such as "split by a comment" or "NULs are dropped". `NeverRulesOutAPageWhoseTextHoldsTheKeyword` builds random pages from a vector of `pieces` (fragments of text, tags, comment and CDATA markers, character references, CR LF, a lone NUL made with `std::string(1, '\0')`) and checks them against a small list of `keywords`, seeded with `std::mt19937 random(11)`. Both tests behave correctly. The trouble is only layout: the file is not what the formatter produces.

In the first table, the rows from the comment-split case through the `"a\nb"` case align their comments one column too far right. The widest row in that run is the `std::string("<p>quo\0kka</p>", 14)` line, and it currently has three spaces before its `//` where the formatter wants two. Every other row in the run follows that column. So the fix is to pull the whole run one column left, keeping the widest row two spaces from its comment. The first three rows before this run and the two CJK rows after it already look right and stay as they are. I will leave the comment text alone.

The second problem is the `pieces` initializer. Someone wrapped it by hand into rows of about nine entries, with padding that roughly lines the columns up. The formatter arranges braced lists of this kind in its own column layout. The entry widths vary a lot, from `" "` and `"<"` up to `"<textarea>"` and the `std::string(1, '\0')` call, and given that mix the formatter probably settles on two entries per row, aligned after the opening brace. I could try to keep the wider grid by tuning its layout, but nothing I do by hand will hold: the next reformat will undo it, and the check will fail again. It is better to accept the formatter's arrangement and let the list get taller.

The only real risk is changing the data by accident. Every piece has to survive, in the same order, with the same escapes: `"<pre>\n"`, `"\r\n"`, `"<a href=\""`, `"\">"`, the non-ASCII `"É"`, and the NUL built by constructor rather than as a literal. Order matters because the random generator picks pieces by index, so moving an entry would silently produce different pages from the same seed. The count also has to stay the same. In the table, the NUL case must keep its explicit length of 14, or the embedded `\0` would cut the string short.

Nothing else should change. The keyword list, the seed, the `rejected` counter and the assertions all stay as they are. Because the NUL entry is written as `std::string(1, '\0')`, reformatting cannot change its meaning. I should run the formatter over the whole file rather than editing by hand, so that I can trust the result is exactly what the check expects. If other files were touched in the same formatting pass, they need the same look.

No new test is needed, because no behavior changes. The existing tests should pass exactly as before with the same seed. A clean run of the formatting check on this file is the evidence that the work is done, and it keeps future edits to the table or the piece list free of stray whitespace changes.